When only one calibrant ring sits on the detector, the calibrant check can warn that the fitted rings do not follow and ask for another beam centre or tilt. It does this even when the fitted cone already meets the ring within a tenth of a pixel. One ring cannot fix centre and tilt together, so the change it asks for is only the ring's own trade between them. In that case the check should report the result as unchecked, not as off.

Today the rule of whether a centre and tilt move tells anything lives in `centre_tilt_move_told`, inside an anonymous namespace. It reads a `RingFollowing` directly and tells when the centres and tilt are fixed, or when `off_cones` is not within `kLeastTold` times the pixel size. A NaN offset tells as well. `kzt_calibrant_check_lines` does not use it. There, `centre_met` checks only the size of `cones_change` against the centre and tilt limits. So a single ring whose cone is already met still trips the warning. I am exposing the rule as `kzt_centre_tilt_move_told(bool, double, float)` in the header and keeping the old helper as a thin wrapper. Passing plain values lets the check feed it `cones_centre_tilt_fixed` and `off_cones`. Then `centre_met` holds when the move is not told, or when the change lies within the limits.

The test uses silicon's first ring alone. With `off_cones` at 0.05 px and a change beyond the limits, the only line should be the unchecked message. With `off_cones` raised to 0.3 px, the warning about another beam centre or tilt should return. With the centres and tilt fixed, the warning should return as well.